The Lock-On combiner leaves the combined ROM's header checksum wrong, so users have to fix it separately. I want an opt-in setting, "Fix the header checksum", that sets the checksum over the whole combined image. The final status should give the new value and the stored value it replaced. Combining a very large second ROM is also a problem: progress should move in small steps, and Stop should work promptly during the copy. A stopped run must leave an existing output file untouched and no temporary file behind.

`CreateLockOnRom` takes a `LockOnJob` and a `ProgressReporter` and writes the combination. The existing tests show that it replaces a longer existing output file whole. They also show that a refused job, such as a Sonic & Knuckles ROM too short to clean, leaves the folder holding only the source files. Nothing in the job asks for the header checksum to be corrected, so the output keeps whatever checksum word the combined bytes happen to hold. `ProgressReporter` has a `StopRequested` hook, which a patching wrapper elsewhere forwards. I still need to check whether the combiner polls it during the copy and how coarsely it reports bytes copied. If it reads or reports in large pieces, a second ROM of hundreds of MiB gives a frozen bar and a Stop that lands late.

For the checksum, the job gets an opt-in flag and the fix runs on the final combined image. Running it on the Knuckles ROM alone would be wrong, because the checksum has to cover the second ROM's bytes too. I'll reuse the catalog's checksum code (`ChecksumOfImage`, `ReadRomChecksum`) rather than write another sum. The only bytes that change are the big-endian word at 0x18E–0x18F. The closing status becomes "ROM combination complete; header checksum set to XXXX (was YYYY).", with four hex digits from `HexDigits`. The window will probably need a checkbox for this, saved in settings, but that belongs in the UI code, not here.

For stopping, I'll copy in chunks of at most 4 MiB. After each chunk I report the running byte count and then check `StopRequested` once. The progress range is the sum of both ROM sizes. If a stop comes, the run fails and deletes its temporary file, and the target is never replaced. That keeps the existing promise that a failure leaves the target as it was. A single whole-file read would be simpler, but it can neither report partway nor stop, and it holds the whole image in memory.

There are edge cases to watch. The first non-zero progress value has to arrive within a few MiB, not at the end. Once a stop is seen, the copy must not poll again or carry on. A last chunk shorter than the others must still be counted, so the final value equals the total exactly. A zero reported at the start to reset the bar is harmless, and the tests should skip it.

For the checksum test, I'll run each parameterised second ROM with the fix enabled. The test reads the output back and checks that its checksum is now correct. It also asserts that the plain expected image has a wrong checksum, so the test can't pass trivially. It then checks that the output equals the expected bytes with only the checksum word replaced, and that the last status text is exact.

For stopping, I'll use a reporter that asks to stop once the first non-zero value arrives and counts the `StopRequested` calls after that. The test expects the range to equal the Knuckles size plus 256 MiB, the first report to be at most 4 MiB, and exactly one look. It also expects the target's bytes to be unchanged and the folder to hold only its original three files. The 256 MiB second ROM is made sparse with `resize_file` so the test takes no real disk space. A separate test copies a second ROM of 5 MiB plus 3 bytes. It checks that the progress values rise strictly, that no step exceeds 4 MiB, and that the last value equals the full size.